The compressor sets the ZIP general-purpose flag bits for the deflate option. That is archive-format knowledge and belongs to the archive writer, not the compression engine. Move the choice of fast and maximum flag bits into the archive layer. Entries must keep getting the same flags for each level.

Today deflate_start takes a fourth argument, a pointer to the ZIP flag word. It passes that pointer to match_init, which ORs in 0x0004 for levels 1 and 2 and 0x0002 for level 8, or skips this when the pointer is null. The deflater header even keeps its own copies of these bits, which duplicate flag_deflate_fast and flag_deflate_maximum in the format header. Most callers pass nullptr, so only deflate_entry_data and the test harness's compress actually use the flags. I want the compressor to know only levels. The format header gets a constexpr mapping from level to option bits, and the entry writer ORs that result into record->flags before it starts the stream.

The signature change reaches deflate_start, match_init and every caller: the test harness, benchmarks, corpus tools and the A/B runner. The A/B runner builds against older trees as well, so it probably needs an overload chosen by SFINAE. Out-of-range levels are an edge case. The mapping gives fast for anything at or below 2 and maximum for anything at or above 8, but the compressor still records "bad pack level" for those levels, so the entry fails either way. The flag expectations move from the compressor's PackLevel test to a direct test of the mapping for levels 1 through 8.